When the viewer shows a very long line broken into shorter lines, the breaks are inserted as real line breaks. Anything that reads the shown text then sees lines the file does not have. Search in particular can treat a break as a line end, or fail to match text that spans one. The viewer should keep the display breaks but mark them as its own, so search and similar features can tell them from the file's own line ends.

Today Next returns a QString. For text pages, BreakLongLines copies the decoded piece and inserts a '\n' wherever the running line length passes longestLine, never splitting a surrogate pair. The result is that the editor document holds newlines that are indistinguishable from the file's own, and nothing downstream can undo that. I want Next to return the text unchanged together with the offsets where the view should break. Next becomes a Piece with text and an ordered vector of breaks, and LongLineBreaks only computes those offsets. It carries lineLength_ across pieces the same way as now. Hex and binary pages return no breaks. Keeping the offsets separate, rather than marking the breaks with some special character, means the text stays byte-for-byte what was decoded.

The viewer then inserts each segment, calls insertBlock at each break, and tags the new block with a user state (viewfind::continuesLine). It does this inside one edit block. The find code has to change too. It should use a helper that joins continued blocks and reports whether a match near the end is undecided because more pieces may follow, and where to resume searching. Tests should pin down several things: break offsets across piece boundaries, no break between surrogates, runs reset at CR and LF, and a search match that spans a display break.